The menu-options tests carry more ceremony than they need, and some of their cases repeat what other suites already check. The value rule is spread across a parameterised suite whose named struct, instantiation and name lambda are longer than the thirteen cases themselves. One load scenario, with no container and no settings suite, is almost a copy of a start-up test, and another test re-checks the options file path and read that the load tests already cover. I want these tests shorter and without duplicates, and no behaviour they pin down should stop being checked.

Today the value rule (booleans and numbers are kept, strings, data, dates, arrays and dictionaries are skipped) runs through a TEST_P over a ValueCase struct. Each case carries a name, a PlistValue and an optional expected bool. INSTANTIATE_TEST_SUITE_P lists thirteen cases, and a lambda turns each name into the test name. That is a lot of setup for a table of value-to-result pairs. I plan to turn it into a plain TEST that walks a local array of pairs. SCOPED_TRACE(row) will tell me which row failed. The per-case names are lost, but the row index together with the values in the table is enough to find a failure, and the table becomes easier to scan. The cases and the checks stay exactly the same. options.find("k") must equal the expected value, and the size must be 1 when something is expected and 0 when it is not. For the skipped rows I can write the expected value as {} instead of spelling out std::nullopt each time.

The load fixture has a two-line load() helper that binds a reference to the object and then returns its menuOptions. It can simply return makeFinderSync().menuOptions. Once NoContainerAndNoSuite is dropped, the kDefaultsText member will be used in only one place, so I'll inline the defaults string into NoUsableSharedEntryUsesTheDefaults. I have to keep it character for character: the key order newTextFile, newTerminalHere, newITermHere, copyPath, batchRename, toggleHiddenFiles, openInVSCode, with newTextFile true and the others false. That test then becomes the single place where the "Loaded menu options: [:]" and "Using default menu options" lines are checked word for word.

NoContainerAndNoSuite mostly repeats the start-up test that clears the container and makes the suite unavailable. The one extra thing it checks is that settings.synchronizeCount() stays 0. I'll drop it here, rename the start-up test to WithNoContainerAndNoSuiteEndsOnDefaults, and add the synchronize-count check to that test. I'll also add a comment there saying that the two options log lines are checked in full by the options load tests. That way its size-3 assertion and the container message still cover the start-up side.

FileUrlIsInTheContainerWhetherOrNotTheFileExists checks that menuOptionsFileURL() points into the container, that a missing file gives nullopt, and that a written file is read back. The load tests such as FileWinsAloneWithoutOpeningTheSuite and UnusableFilesFallThroughToTheSharedEntry probably already exercise reading from that path and falling through when the file is absent. Before I delete this test I still need to confirm that they do, because otherwise the direct path check is lost. The conversion of the integer 3 to true is already covered by the numeric rows of the value table.

The shared fixture is also being tidied: services() is folded into makeFinderSync, containerFolder() is folded into menuOptionsFile(), and setSharedValue now goes through settings.store(...).set(...). Nothing in this file calls the removed helpers directly, so it needs only makeFinderSync, setSharedValue, logLines and the fixture members it already uses. I'll check the other suites, the secured-directories, start-up and menu tests, against the new fixture surface at the same time.

After the change, the value table should still pin down all thirteen outcomes, including 0 and 0.0 being kept as false and the string "true" being skipped. The defaults test should still pin down the exact two log lines, and the start-up test should now also pin down that nothing synchronises when there is no suite.